The startup-timing program's source does not match the project's formatting style. The `epochMs` return expression and the `std::printf` call that reports the startup timings run past the column limit. Reformat them so the formatter check passes cleanly, and do not change behavior or output.

Right now `epochMs` puts the whole `std::chrono::duration<double, std::milli>(...).count()` expression on one long line. The final `std::printf` that reports load_ms, app_ms, window_ms, show_connect_ms, paint_ms, total_ms and connected opens its format string right after the parenthesis, so its continuation lines align under that string. Both exceed the column width the project's formatter probably enforces. The fix is to wrap them the way the formatter would. The duration construction gets its argument on its own line and `.count()` goes on a separate line. The printf arguments break after the open parenthesis with a uniform indent.

This is whitespace only. The format string literals, their adjacent-literal concatenation, the argument order and the differences computed (such as `atPainted - since`) all stay exactly as they are, so the printed line and the exit code driven by `connected` do not change. I'm not restructuring the code, for example by pulling the timings into named locals, because that goes beyond a layout fix. I'm also not touching the other timing expressions. No new test is needed. The only check is that the program still builds and the formatter reports no diff for this file.